The pass window shows the VE grid of a preview or a written pass, but a tuner has no way to protect particular VE cells from being changed. Cells they have tuned by hand, or do not trust the logs for, get rewritten by every pass. I want to select cells in the grid and lock or unlock them on that image. From then on, no pass should change a locked cell until it is unlocked. Locked cells should be visibly marked in the grid and explained in the legend. The pass summary should say how many locked cells were held back, so the effect is clear before applying.

At present the VE grid in PassWindow is a plain table from MakeTable with a VeCellDelegate. Nothing reads a selection from it, and the window offers only Apply and Close along the bottom. The legend lists the marks the delegate draws: warm and cool colours, the red overflow frame, the idle corner, the capped bar, hatching for cells beyond the rpm limit, and faint for cells with no logged data. It has no notion of a cell that must stay untouched, so every pass is free to rewrite any tuned cell. The lock state itself belongs to the image, which CellLocks in the app layer will persist. The window's job is only to gather which cells the user means and to ask for the change.

I keep the window passive, as it already is for Apply. It exposes a lockRequested(bool) signal and a SelectedCells() query, and TunerDialog does the real work: it calls CellLocks::Change with the image path, pushes the resulting lock list into the model, and reruns the preview if one is showing. For that the window has to remember which image it is showing, so ShowPass stores plan.imagePath. I could have made the window write the locks itself, but that would pull file I/O and error dialogs into a view class. It would also leave the preview stale, because only the dialog holds the preview request it needs to rerun.

For the UI I turn on ExtendedSelection on the VE view so the user can select a scattered set of cells. I offer the commands twice: as Lock and Unlock buttons next to Apply, and as QActions on the grid with Qt::ActionsContextMenu, so a right-click works too. Both paths emit the same signal, which keeps them consistent. SelectedCells maps each selected index through the model's CellAt into a GridCell and sorts the result. Sorting does not feed the model's std::binary_search, which runs on the list CellLocks::Change returns, but a sorted, predictable order makes the lists easier to compare. I still need to check whether selectedIndexes can yield a duplicate cell. If it can, sorting alone leaves the duplicate in place, so I should see whether CellLocks::Change tolerates it.

The summary gains a count of tuned cells whose plan marks them locked. It is appended only when that count is above zero, so a pass without locks reads exactly as before. That matters for anyone comparing summaries between passes. Because the appended text joins the existing chain of arg calls, the return expression needs careful formatting. The legend gains "padlock: locked" between the capped bar and the hatching, matching the new kLocked mark the model sets.

Edge cases: if the user presses Lock with nothing selected, the dialog already reports that cells must be selected first, so the window does not need its own guard. If no plan has been shown yet, m_imagePath is empty. That is probably unreachable, because the window is created in ShowPass, but I should still look at how CellLocks treats an empty path. Unlocking cells that were never locked should be harmless, but that is up to CellLocks.

The accessors veView, lockButton and unlockButton exist so a test can drive the window. A test should select several cells out of order and check that SelectedCells returns them ascending. It should click each button and each context action and check that lockRequested fires with the right flag. And it should check that Summary appends "; N locked cell(s) held back" only when some tuned cells are locked.